The chart picture tests do not yet fix two visible details, so either could change without any test failing. The first is the raised panel border: the corners where the light and dark edges meet should belong to the dark (shadow) side, except the top-left corner, which stays light, and the bevel should be exactly one pixel wide. The second is the layering inside the plot: the back-wall frame is drawn first, the axis line goes over it, and the series line goes over the dotted grid line. Both should match the reference look and be locked in by tests.

The existing empty-series test checks the bevel only at mid-edge pixels: the left edge is clBtnHighlight, and the right and bottom edges are clBtnShadow. That leaves the corners open. A renderer that draws the highlight lines last would paint light over the top-right and bottom-left corners and still pass. I want the shadow side to own those two corners, with (0,0) staying highlight. Checking that (1,1) is the face colour fixes the bevel at a single pixel. If the panel drawing does not already order its strokes this way, it has to change to match. That drawing code still needs a look.

Layering is not tested at all today. I will set the back-wall pen to clRed so the wall can be told apart from the black axis. The left axis line sits on the wall's left column, so p.left should read black while p.right reads red. Together those two pixels show that the axis comes after the wall and that the wall frame is still drawn at all.

For the series against the grid, I will use two equal readings of 5. leftAxis().valueToPixel(5) should land on the vertical middle of plotRect, and I will assert that so the test fails clearly if the axis scaling moves. The label 5 puts its dotted grid line on that same row. If the series is drawn after the grid, every pixel along that row inside the frame is black. I will scan from p.left + 2 to just before p.right, which keeps the axis column and the wall column out of the count. The series pen is probably black by default, which is why black is the expected colour.

A fully black row only means something if the grid really has gaps on that row. So I will render again with a single point, which probably draws no line segment, and count face-coloured pixels on the same row. Requiring more than 50 confirms the grid is dotted there and that the gaps show the panel. Without that control, the earlier check could pass for the wrong reason, for example if the grid were solid black.